The headless program cannot get a session key on its own. When an account has no stored key, it stops with a message telling the user to authorise once with the desktop program. On a server with no desktop, that means copying files around by hand. I want the headless program to be able to authorise an account itself with `--authorize`. It should print the authorize address, read the final page's address (the one holding "access_token=") from standard input, store the key and exit. The usage text and the no-key message should point users to this.

Today `ParseOptions` knows `--account`, `--data-dir`, `--platform` and `--once`. `RunHeadless` then builds the event loop, signal watch and the run's objects, starting with the `OrderBook`. When startup hits `StartupOutcome::NoSessionKey`, `StartupStopLine` can only send the user to the desktop program. So a machine without the desktop program has no path to a first key. I am adding a boolean to `Options`, parsing `--authorize`, and extending `kUsage`. The usage line shows `--once | --authorize` as alternatives, and the text explains the copy-and-paste flow.

I put the authorize branch after `EventLoop`, `SetEventPump` and `StartSignalWatch`. The exchange with the platform probably needs the pump and should respond to an interrupt. I put it before the order book and database setup, because authorising has nothing to do with orders. The branch first calls `OpenAccount` for the nick, so a missing or broken Config.ini section gives the same stop line and `ExitCodeFor` code as a normal start. Only a ready step goes on to the authorize routine, which I keep in its own unit and call with descriptor 0 and `PrintLine`. Both paths undo the signal watch and the event pump before returning. I prefer this to a separate executable because it reuses option parsing, the data directory and the platform override.

One case needs checking. If `OpenAccount` itself returns `NoSessionKey` when the key is absent, this mode could never run for the accounts that need it, so I must look at where that outcome is produced. If both `--once` and `--authorize` are given, the authorize branch returns first and wins. The `NoSessionKey` line now names the exact command to run, with the nick filled in, and still mentions the desktop program as an alternative.

Tests should cover several things:
- `--authorize` parses and the usage text lists it.
- The no-key stop line contains the nick and the full command.
- An unusable account in authorize mode prints its stop line and returns the matching exit code without touching the order database.
- A successful run stores a key that a later normal start accepts.